Today `fa2 build` always packs every member of an update as the full file. For a patch against a known previous install, this wastes a lot of space when only parts of large files change. Users want to point the build at the old version's install folder (and its data folder) and have a member go as a delta against the file it replaces, when that is much smaller. Optionally the full member should be kept beside the delta. The build should report each member's choice and the bytes saved, and `fa2 try` should accept the same options.

The archive writer's `Add` takes a `PackMember` and reads its content either from `member.data` through a `MemorySource` or from `member.path` through a `FileSource`. It then writes the stored bytes, pads to 16 bytes, and records the entry and its digest. There is no way to feed it other bytes, such as an encoded delta, under a member's name. Once a member is written it cannot be taken back. The build needs both. It writes the full member, encodes a delta against the base, writes that, compares stored sizes against the 80% rule, and drops whichever loses. So I am splitting `Add` so that it takes a `ByteSource` directly, and the old signature opens the source and forwards to it.

For removal, I could buffer candidate members in memory and commit only the winner. But truncating the output is simpler and keeps large files streaming. Members are padded to 16 bytes from the archive start, so the last member occupies `RoundUp16(storedSize)` bytes at the end. `RemoveLast` truncates by that amount and pops the entry and its digest. It also has to undo the stats. `bytesIn` and `bytesStored` reverse directly. `storedPlain` is only incremented inside `WriteStored` for some members, so I record per member whether it rose, in `keptPlain_`, and subtract that on removal. `Last` and `LastDigest` let the caller read the size and content hash. `LastDigest` returns false when `digestsOk_` is off or nothing has been added.

`RemoveLast` on an empty writer would read `entries_.back()` and fail badly, so callers must only use it after a successful `Add`. Tests should pin down several things. Add followed by RemoveLast should leave the output size, `Members()`, and every stats field, including `storedPlain`, as they were. It should also work for members whose stored size is not a multiple of 16. A later `Finish` should produce an archive identical to one that never had the member.